The report designer shows data sets by their internal table names ("Data", "Measure"), not by the names users know, such as «График». Every data set should carry the caption users recognise, so that band captions and field choosers read in the user's terms.

Today TableDataSet exposes field names and field labels, but nothing names the data set itself in the user's terms. TableDataSource::addTable takes only the internal name and the table. The interface needs a per-set caption that defaults to empty. I give ReportDataSet a virtual label() returning an empty string, so sets without a caption are unaffected. TableDataSet overrides it and stores the caption in a member set by setLabel. I extend addTable with an optional label argument that defaults to empty, so existing callers keep compiling.

Several names can share one data set, so an empty label should leave an existing caption alone rather than clear it. I set the label only when one is given. Callers such as the storage window and the report fixture should pass tableCaption(...). A test should check that a named table reports its caption and that a later addTable with no label keeps it.